Users can already see fax jobs in the status window and on the command line, but they cannot stop a queued fax or move its send time. When such a request fails, nothing tells them why in their own language. We want Italian messages for every way a request can go wrong. That covers the server being unreachable, a timeout, a dropped connection, an overlong or unexpected reply, a refusal (job already finished, user not permitted, or otherwise), an unknown job, an unconfirmed change, a job no longer queued, and a job left suspended. Then the user knows what happened to their fax.

The texts namespace already holds the Italian user-facing strings, such as statusOtherOwner for the status query. Stopping a job and moving its send time are new requests that go through the control interface, so they need their own wording. The status window and the command line will both show these reasons. The strings belong here beside the status texts, not scattered in callers. I'm keeping them as small inline functions that take the job number and the server's reply, matching the existing style.

Transport failures don't depend on a particular job, so actionUnreachable takes only the address, actionUnexpectedReply only the reply, and the others take nothing. They all talk about "modificare i fax" so that one text covers both cancel and move. Refusals do depend on the action. Rather than write separate cancel and move functions, I pass a bool that picks "annullato" or "spostato". Two refusals deserve clearer words than the raw reply. One is a job that is already done. The other is a permission refusal, where the reply says "not permitted" or "permission denied". I match those phrases case-insensitively on the reply. Every variant still appends the raw reply in parentheses so nothing is lost. The match is a heuristic, and any other wording falls through to the generic refusal.

actionUnknownJob may be called without a reply, for example when a job number is rejected before anything is sent. In that case I drop the empty parentheses. actionUnconfirmed covers a success reply that names a different job. Moving a job has two outcomes of its own. One is a job that is no longer queued, shown with its state. The other is a job that was suspended for the move but never released, which matters because it won't leave on its own.

The text test table needs a row for each function and each branch: cancel vs move, already done, not permitted, unknown job with and without a reply. Each row compares the exact string, so that wording changes are deliberate. The history window's button and tip texts come with this work, and the recording fake grows the matching cancel and move hooks.